The frequency readout next to the spectrum is a plain read-only line edit. When a readout is wider than the box, or the box scrolls, the start of the number can be clipped or shifted out of view. Every readout should show from its first column, with its font sized so the widest readouts fit.

Today OnMouseMove works out the bin under the pointer, turns it into kHz with BinToKHz and calls setText on m_editFreq, a read-only QLineEdit. A line edit keeps its own cursor and scroll state. It pads with its frame and margins and uses whatever font it was given, so where a long readout such as "  -7.96556kHz" starts inside the box is not under our control. I am giving the readout its own widget type, CReadoutBox. Its font is fitted at creation to the widest readouts, and a ShowText method sets the text so it is drawn from the start. The dialog's member, its FreqEdit accessor and its construction all move to the new type. This file then needs no QLineEdit include.

I am not keeping setText on a QLineEdit and tuning cursor position and margins. That fights the widget's scrolling logic and still leaves the font size unfitted. Tests should grab the box and compare its inked pixel columns against the same text drawn unclipped from the same start. The first column before the text must be blank, and the widest readouts must show in full.